TFileStream's private constructor that adopts an existing handle takes a flag saying whether the file is new, yet its only use is for files OpenNew just made. Its name-then-integer parameter order also resembles the public name-and-mode constructor. It should plainly serve only newly made files.

Today the constructor takes FileName, FileHandle and MadeNew. It sets Created from the flag, adopts the handle and leaves ReadsAhead false. Its header comment says it takes a handle from Open or OpenNew. In practice CreateNew is the only caller, and it always passes true. Opening by mode goes through the other constructor, which gets Created from Open itself. So the flag carries no information, and the comment promises a use nobody makes.

I am dropping the flag so Created is always true, and putting the handle first. I could just remove the bool, but that would leave a (string, intptr_t) constructor next to (string, uint16_t). Those are easy to mix up, and an integer argument could resolve to the wrong one. The header declaration and its comment change to match. A test should check two things. CreateNew on a free path returns a stream that reports Created and keeps FileName. On a taken path it returns nullptr.